The polar view redraws the frame, ticks, grid and titles once for every polar. With several polars loaded, that repeats the work, and each later grid lands on top of the curves already drawn. I want the decorations drawn once, with all polars' curves on top.

In drawPolarView, the empty-series call to graph only happens when the store has no polars, so that the axes still appear. Otherwise each drawPolar call supplies the decorations, presumably through graph, though I still need to check that. Inside graph, printYTitle runs first, then drawSeries, then drawTicksAndGrid and the titles. So for every polar after the first, the grid and frame are painted over the earlier curves. One option is to decorate only on the first polar, but its own grid would still cover its curve.

Instead, I'll always draw the bare frame first with the empty series, then turn off a decorate field on GraphAxes so graph only sets the scale and draws the series. The default stays true so other callers are unaffected. Since setScale still runs before the early return, the curves keep the same mapping. A test should check that with several polars the titles and grid are drawn once and before any curve, and that an empty store still shows the frame.